When event rows stop being written to the database, the event log says so once ("*事件记录写入数据库失败*") and never again. After the operator reconnects with the database login button, new failures stay silent. The warning should appear once for each connection, so that an operator who logs in again still learns the writes are failing.

Today ReportFailedStatement uses a plain m_statementsFailing bool. It logs the message on the first failure and sets the flag. I could reset the flag in each caller that opens the connection. But OnBtnLoginDb opens the connection as well, and any new opening path could forget the reset. It is sturdier to record which opening the warning belongs to, as m_statementsFailingOn, and compare it with m_db.Opens(). Then a new connection re-arms the warning by itself, and repeated failures on one connection still log only once. I take it that Opens() counts each successful open, but I need to check that the database wrapper provides this.

The test in FloorPanelTest drops event_msg_list and sends a door open and close. It checks the log line appears exactly once across those rows. Then it closes m_db, calls OnBtnLoginDb, asserts the connection is open, and sends the same pair. The count should reach exactly two, with one line per connection and no more.